Today a scan run gives its caller no direct answer about how it ended. `RunScan` returns nothing, so anyone who drives the engine without a window has to rebuild the ending from the stream of reports. That means telling a missing checklist, a cancellation, a successful save and a failed write apart on their own. The command-line scan does exactly this through its progress listener. What is wanted is a clear, single answer about how the last run ended that any caller can read, along with tests proving each ending is reported correctly. That includes a result path that cannot be written.

Right now `RunScan` is void. It reports `WM_SCAN_ERROR` and returns early when the checklist database fails to load. Otherwise it walks the drives, runs the app-path stage, and then either calls `SaveResult` or reports `WM_SCAN_CANCELLED`. `SaveResult` reports `WM_SCAN_SAVE` with `kSaveStarted`, then with `kSaveDone` or `kSaveFailed`, and returns nothing. The window can work from those messages, but the CLI scan command infers the result from `progress.Error()`, `progress.Cancelled()` and `progress.Saved()`, which is indirect and fragile.

I'll have the engine state the ending itself. There will be four cases: no checklist, cancelled, saved and save failed. `SaveResult` returns saved or failed. `RunScan` stores the ending in a member and also returns it. A read-only accessor lets a caller that ran the scan on a thread ask once that thread has been joined. I'm keeping the reports exactly as they are so the window doesn't change. The CLI then switches on the engine's outcome instead of the progress flags, and the checklist case uses `kCheckListErrorText` for its failure message. I'll default the stored value to cancelled, so a run that never got going doesn't read as saved.

The existing tests get outcome checks. The ordered-report test expects saved. The missing-checklist test expects no checklist. The cancel-during-app-path test expects cancelled. A new test points `resultPath` into a folder that doesn't exist. It checks that `RunScan` returns save failed directly, not just through the accessor. It also finds the last `WM_SCAN_SAVE` report and checks its `wParam` is `kSaveFailed`, so the returned value and the reports agree. Searching backward from the end needs `std::find_if` on reverse iterators, so `<algorithm>` comes in. The aggregation run tests, which compare against an outcome enum in their own area, probably need a look alongside this work.